The component headers and sources are laid out in a mix of styles: access specifiers sit flush left, brace initialisers have inner spaces, and casts have a space after them. The code should follow one consistent formatting style across files so that diffs stay clean and reviews stay readable.

In the zGUILateDecay header, `public:` and `private:` start at column zero. The colour members are written with spaced brace initialisers, `fillColour { 0xaa0000ffu }` and `outlineColour { 0xaaffff00u }`. Sibling components such as zGUILimiterLPF and zGUIEarlyDiffusions use the same habits, and so do the test sources with their C-style casts and lambdas. The target style indents access specifiers by two spaces, writes brace initialisers without inner spaces, drops the space after a cast, and puts a lambda's opening brace on its own line. It also rewraps long lines to the column limit.

This is whitespace only. The member values (0xaa0000ffu, 0xaaffff00u, 96.0f, 44.0f), the declarations and the leak-detector macro all stay exactly as they are, so behaviour cannot change. I want to apply the same reformatting to every affected file at once, not just this header, so the codebase ends up uniform. There is no new behaviour for a test to pin down. The existing rendering and scaling tests should keep passing with only their own layout changed, and that shows nothing but layout moved.